On Linux, when a zenity program is on the PATH but cannot actually start, for example because its script names an interpreter that is missing, the file dialogs behind the page's "Load Scala File" and "Load Keyboard Mapping" actions do not work properly. The user should still get a file browser, namely the framework's own one, and cancelling or choosing in it should reach the page. If that browser is still open when the editor closes, it should close with the editor, and its answer should not reach the page or change the keyboard mapping.

The editor already shows file dialogs through an external program when one is installed. Earlier tests in this file drive that path with a fake zenity and check which folder it starts in. What I have to pin down is the case where the program is found but fails to start. From the outside it is there, yet it never shows a window. The page's promise for loadScalaFile or loadKBMFile then probably waits forever, or resolves as if the user had cancelled. Neither is what the user meant to do. The sensible outcome is to give way to the framework's own FileChooserDialogBox, with the same title the native dialog would have had.

I need a realistic way to make the launch fail. An executable file named zenity in a fresh bin folder whose shebang points to /nonexistent/interpreter does it: a PATH search finds it, but exec fails. I prepend that folder to PATH with the existing ScopedEnv and FakeZenity::pathWith helpers. I unset KDE_FULL_SESSION so the chooser does not prefer kdialog. A FreshHome with a Documents folder keeps the starting folder predictable.

Detecting the fallback should not depend on the editor's internals. So I count the desktop's FileChooserDialogBox components that carry a given title and are showing. That is the signal the user would see. Cancelling is done by calling exitModalState(0) on the box. I drive the bridge as the page would, with __juce__invoke messages, and I read the __juce__complete emits through the script sink, keyed by promiseId. Before the cancel there must be no completion yet, because the browser is still open. After the cancel the result must serialise as "null" through WebJson::toJson, which is what the page already receives for a cancelled native dialog. I also want the box to be gone afterwards, so that a second request does not count a stale one.

Lifetime is the subtle part. A built-in browser launched asynchronously holds a callback that reaches back into the editor and the bridge. If the editor is destroyed while that browser is open, the callback could fire into a dead object. Or the box could linger on the desktop with nothing behind it. The rule I want is that the browser is owned by the editor's dialog state and is dismissed in its destructor without running the completion. The test opens the keyboard-mapping browser and then clears the window's content and resets the editor. Right after that, no box with that title may be showing. I then pump the message loop for half a second so that any late callback has its chance to run. After that there must still be no completion for promise 2, and the processor's keyboard mapping must still be inactive, so a stray answer did not load anything.

The timeouts on pumpUntil are generous because a failed launch and the fallback both go through the message loop under xvfb. The test asserts DISPLAY up front and installs the X error handler, like its neighbours in this file.

On the implementation side, the dialog launcher has to notice that the external process failed to start, not only that it exited with a cancel code. In that case it falls back to the built-in chooser with the same title, start folder and filters. It also has to keep an owning handle so that the editor can close the chooser without firing its callback. A program that starts and then is cancelled must keep its present behaviour and not fall through to the built-in browser.